The program can save files but has no way to pick an existing file to open, so a saved run cannot be loaded back. The file dialogs also always start wherever Qt chooses and forget the folder the user just used, so every save means browsing again. Opening a saved run should be possible, and the dialogs should start in the folder used last.

Today the Prompts interface has only saveFileName for file dialogs. QtPrompts builds a QFileDialog with no starting directory, in AcceptSave and AnyFile mode, and returns the first selected file. An "Open..." command needs a dialog that accepts only existing files. So I add openFileName to the interface, and ScriptedPrompts has to implement it too. Rather than copy the dialog code, I move it into one private helper that takes a save flag. The flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile.

To remember the folder, QtPrompts gets a Settings pointer through setSettings. I use a plain forward declaration in the header, and main wires the pointer in. The pointer may be null, and then the dialog behaves as it does now. If the remembered folder no longer exists, for example a removed stick, I drop it so Qt picks its own start. A cancelled dialog remembers nothing. Tests should check that the scripted open records an "open" entry and takes its name from the same fileNames queue.